The terminal tests are thin in two spots. The decoder test checks only one unknown CSI final byte, so it does not show that a different unknown final (such as `ESC [ Z`) is also swallowed and that the next plain key still comes through. The raw-mode restore test also splits one property, "the terminal is back in cooked mode," into four scattered checks.

The DecodesKeysAndEscapeSequences table has a row where `\x1b[H` followed by `q` yields only `'q'`. That proves one unrecognised final is dropped. It does not prove the decoder recovers cleanly and can drop a second one in the same stream. I will widen that row to `\x1b[Hq\x1b[Zr` and expect `{'q', 'r'}`, with zero wait and nothing pending. If the parser stayed stuck after the first sequence, or leaked the `Z` as a key, `'r'` would be missing or an extra code would appear. I will rename the row "unknown finals" to match.

In RawModeIsRestoredOnCloseAndOnSignal, after the child dies by SIGINT, four separate EXPECT_TRUE calls check ICANON, ECHO and ISIG in c_lflag and ICRNL in c_iflag. These are one claim: the terminal was restored. I will fold them into a single EXPECT_TRUE joined with &&. The cost is a less specific message on failure, since it will no longer say which flag was left off. That is acceptable because any one missing flag means the restore failed as a whole. The earlier signal checks and the later read of the echoed text stay as they are.